Today every verb handler parses its own arguments, and each keeps its own list of value-taking options. The help text and the verb list in the app are hand-maintained apart from the handlers. This lets usage, dispatch and parsing drift out of step. What is wanted is one central description of each verb and its options. Each handler should get arguments that are already parsed, so that what a verb accepts is declared in one place.

Right now cmd_doctor opens by calling Flags::parse(args, {}). On error it returns std::unexpected. After that it reads flags->json(). Every other handler repeats that same boilerplate, and each passes its own set of value-taking option names, such as {"root"} for graph and {"folder", "tags", "html-file", "url"} for clip. Meanwhile the app keeps a separate kVerbs array and a long kHelpText string. Nothing ties these three together. I'd rather not patch each handler one at a time. Instead I'll have the caller parse once, from a table that lists each verb with its options. Then each handler takes const Flags& and does only its own work.

For doctor, that means the signature becomes cmd_doctor(const Flags& flags), and the `->` accessors become `.`. The verbs header has to declare the new signatures. The dispatcher has to parse before it calls, so that doctor's error output on bad options stays the same as before. A test should confirm that `doctor --json` still emits the same JSON, and that an unknown option still fails as it did before.